The line length (454 clocks) and the NTSC frame length (263 lines) are written as separate literals in the Maria video chip and in the console's frame-buffer code. If one copy changes and the other does not, line timing and buffer indexing quietly disagree. These figures should be defined once and shared.

Maria keeps a private static mLINE_CLOCKS of 454 and sets linesPerFrame to a bare 263. The console header defines its own namespace-level mLINE_CLOCKS, mFRAME_ROWS and mFRAME_BUFFER_SIZE, which describe the same geometry. Its pen-target offset comment also hard-codes "x 454". I plan to move the frame geometry into a shared common header, FrameGeometry.h, and include it in both places. In Maria I drop the class-private copy so its uses resolve to the shared constant. I also set linesPerFrame's default from mNTSC_LINES, which has to equal 263.

I keep mDMA_START_CLOCK, mDLL_LOAD_LINE and the other Maria-only timings local because nothing else uses them. The console's control-word bits move to their own header in the same sweep. I still need to check every file that used the old console definitions, and make sure no other copy of 454 or 263 is left to shadow the shared ones. A test should confirm that a fresh Maria still runs 263 lines per frame, and that the console's buffer size and pen offsets still use the same 454-clock line.